A year's journal can hold some ten thousand entries, and the program uses more memory than it should when it builds and shows them. Every entry carries its date as a separate heap string, although the date is never more than six characters. Long lazily filled grids also keep the text of every row they have ever shown, so scrolling through a big journal builds up memory that is never given back. Memory use should stay modest for large books, and dates should compare, print and slice exactly as they do now.

Today BookEntry keeps its date as a std::string that holds "YYMMDD", or a shorter form from the cash book. With thousands of entries that means thousands of small strings, and possibly a heap allocation for each one, depending on the library's short-string buffer. I want the date stored inside the entry itself: a six-character array with a one-byte length, where longer input is cut to six characters. That truncation is the edge case to watch. It is fine only if no caller stores more than six characters on purpose, and I still need to check that.

I could keep std::string and hope the short-string buffer covers it, or turn the date into an integer. Either would force rewrites across the journal, trial balance, ledgers, check and exports, which all go through DeriveEntry and read the date. So I am writing a small value type that acts like the string in the ways callers probably rely on. It builds implicitly from string_view, std::string and const char*. It converts to string_view and std::string, and it offers size, empty, substr, equality with strings and literals, three-way ordering and ostream output. Because the ordering compares the text, sorting by date stays lexical, as before. Call sites I have not looked at yet, such as ones that append to the date or take its address as a std::string, still need a pass once this compiles.

The grid model has the same kind of problem. SetLazyRows currently sizes rows_ and made_ to the full count and fills in rows for good. Instead I will keep only a row count, plus a map of recently made rows that is emptied once it reaches kMadeRows, and rowCount will read lazyRows_ whenever a maker is set. SetRows has to reset lazyRows_. Tests should pin down that truncation happens at six characters, that comparison and substr match std::string, and that lazy grids return the same text after the map has been cleared.